The floating-species tests check that a simulation run at the true parameters near flotation equilibrium matches the data at the noise level. Nothing yet checks that an actual fit recovers those parameters. A test is wanted that starts a fit of s and D well away from the truth, about 25 % off, runs it to completion without a GUI, and confirms that it converges to the truth with the rmsd at the noise.

The existing FloatingSpecies case installs a FloatingRun and evaluates the model at the true values. That shows the forward model is right but says nothing about whether the fitter can move from a wrong start to the right answer for a negative-s species near equilibrium. I set up one species through test::SetOneSpecies with s = -2.5 and D = 5.0 as the starting guesses. I take those to be roughly 25 % off the run's truth, though I still need to check that against run.s and run.d. Then I call FitDriver with a null window and FitMethod::Marquardt. It must return FitOutcome::Completed.

FitDriver probably expects a UI backend, so I wrap the call in ScopedHeadlessBackend. That means including the headless backend header. The test should pin down several things. s must land within 0.5 %. D must land within 2 %, compared against run.d * 1e7 because of the unit scaling in pSpeciesMassOrD. The amplitude must land within 0.5 % of the loading. FitRmsd() must be below 1.1 times kNoise. D gets the looser bound because it is less well determined near equilibrium.